A forward-only reader of the ADO row store calls ReleaseRowsBefore at every row. Each call takes the store's mutex, even though a block can only be freed once per kBlockRows rows. This contends with the writer thread and slows streaming. Skipping cheaply when nothing can be released is wanted.

Today ReleaseRowsBefore always locks m_mutex. It then computes keepBlock as row / kBlockRows, capped at m_blocks.size() - 1, and returns if keepBlock is not past m_releasedBlocks. So almost every call takes the lock and does nothing. I want a check before the lock that compares row / kBlockRows with m_releasedBlocks and returns early. For that read to be legal without the mutex, m_releasedBlocks in the header becomes std::atomic<int64_t>, and a relaxed load is enough. A stale value only sends the caller into the locked path, where the existing check under the mutex still decides. The early check skips the cap against m_blocks.size(), but it only returns when the uncapped block is already at or below the released count, so the capped value would be too. FirstKeptRow gets an explicit load() now that the member is atomic.

While in the header I move m_memory and the release counters up. I also put m_published and the writer state on separate 64-byte-aligned lines, so the reader's per-row test and the writer's per-value updates don't keep taking each other's cache line. Tests should check that releases still happen exactly at block boundaries. Calls with rows in the same or earlier blocks should change neither FirstKeptRow nor MemoryBytes. A concurrent reader and writer should still see correct data.